Both the AVX2 and AVX-512 kernels carry their own copies of the same thin wrappers, `permute` and `rounds_to_23`, around the shared Keccak rounds. The hashing group then relies on each backend's ops struct to provide them. This duplicates the permutation glue in every backend and widens the contract a new backend must meet. The permutation should live once, with the shared rounds. Generated code and performance must stay the same.

Today `Avx2Ops` and `Avx512Ops` each define an always-inline `rounds_to_23` that just forwards to `keccak_rounds::Rounds<Ops>::rounds_to_23`. Each also defines a `permute` that fills a local `pre[25]` and finishes with `round<23>(pre, lanes)`. `Group::hash_group` calls `Ops::permute` twice and `Ops::rounds_to_23` once, and `keccak_f1600_x4`/`x8` call `Ops::permute`. The two wrappers are identical apart from the type, so they belong in `Rounds` as one always-inline `compact_permute` that goes from a to a. `Group` can call `Rounds::rounds_to_23` directly, since the ops-level forwarder adds nothing. The other choice is to keep a forwarder in each ops struct, but that leaves the duplication in place. Removing it also shrinks the Ops contract to kWidth, load, store and any_at_most, besides what Rounds needs.

The one thing that matters is that everything stays `[[gnu::always_inline]]`. The inlining into `hash_group` is what lets the compiler drop the work on lanes known to be zero. It also keeps the AVX-512 state in registers. The per-kernel comments about code size and Zen 4 speed refer to that inlining, so they move next to `sha3_256t_fixed_x4`/`x8`, and the Group header comment needs rewording too. A test should check that both kernels' hash and nonce results, and the standalone keccak_f1600 outputs, still match a scalar reference. Code size is probably worth a glance as well.